The f64x2 rounding helper is defined in two unrelated ways depending on whether QUARN_MATH_EVAL_EXACT is set: one configuration has a hand-written function, the other gets the whole function from a macro expansion. Anyone searching for the function, or checking its signature and attributes, finds two definitions to keep in step. I want it defined once, with one signature, and the configuration choice made inside it. Rounding results must not change in either configuration.

Right now, when QUARN_MATH_EVAL_EXACT is defined, quarn_neon_round_f64x2_ is a real function with its own body. That body masks off the sign bit, works with the 2^52 constant and puts the lane's own sign back so that rounding down gives the right zero. Otherwise the same name comes from QUARN_DEFINE_NEON_ROUND_ with the float64x2, int64x2 and uint64x2 types and the 4503599627370496.0, 0x4330000000000000 and 0x3ff0000000000000 constants. So the function's signature and attributes live in the macro for one build and in the source for the other. That is the same split I am removing from quarn_vhaddq_u8.

I will have the macro generate a helper under a separate internal name, only when QUARN_MATH_EVAL_EXACT is not defined. Then quarn_neon_round_f64x2_ gets one definition, with QUARN_FUNCTION_ATTRIBUTES and the (a_, direction) parameters, and the #if moves inside the body. The non-exact branch just returns the helper's result. The exact branch keeps its current body unchanged, and the closing brace moves after the #endif. Emitting the helper only in the non-exact build avoids an unused function in the exact build. I could instead call the macro with the real name in both places, but that keeps two definitions, which is the problem I am fixing. The helper's name must not clash with anything else the macro produces.

Behaviour should be identical. A test should run the f64x2 round in every direction under both settings of QUARN_MATH_EVAL_EXACT. It should cover values at and beyond 2^52, NaN, infinities and negative inputs that round to zero, where the sign has to survive.